The sidecar-recording tests look for exact `--info` output such as "SoundSource: sidecar\nSoundFile: …\n". The info text is moving to aligned "Name : value" lines that use exiftool's names, so these literal searches will break on spacing alone. The tests should keep checking that the right sound source and file are reported, and they should stop depending on how the columns are padded.

Right now the sidecar tests run `--info` on a photograph and search the output for hand-built strings. One is "SoundSource: sidecar\nSoundFile: <path>\n" for a recording beside the photo. The other is "SoundSource: embedded\n" when the photograph carries its own recording. Each string hard-codes one exact layout: the name, a colon, one space, the value, then a newline. The renderer is moving to aligned "Name : value" lines with padding to a common column, so these literals will stop matching even when the facts are correct. The orientation test has the same problem with "Orientation: N\n". The fixtures will probably gain a helper, `fixtures::infoLine(name, value)`, that builds one line exactly as `--info` prints it, and every test can share it.

I'd rather use the shared helper than hand-pad each string in every test. With the helper, the alignment rule lives in one place, and the next layout change touches only that place. Concatenating two `infoLine` results keeps the check that SoundFile follows SoundSource directly. The negative check, that no "SoundFile" appears for an embedded recording, searches only for the name, so it can stay as it is. The tests should still pin down two things: which source wins, and the exact recording path.